When the capture program sits somewhere other than its own subfolder of Program Files, captures come out wrong. Placed at a drive root or in the profile folder, the program makes whole watched folders come out empty. Placed directly in Program Files or inside a known folder, it makes that whole tree disappear from the package. Even in its usual place, it also drops any other file the installer writes into the same LOG folder. Operators put these tools wherever they like. Every watched folder should be captured in full from any location, and only the capture program's own daily log should be left out.

Today ProductionCaptureRoots takes the folder of GetModulePath() and pushes it onto Roots.SkippedFolders. FoldersInside hands every skipped folder to each watcher's walk. This keeps the program's LOG folder out when the program lives in its own subfolder of Program Files, which is the case the fixture assumes with programFiles + "\\Quillan". But a skipped folder is a whole directory, and the walk lists nothing when it starts inside a skipped folder. If the program sits at the drive root or in the profile folder, that folder is above every watched folder, so every watched folder is swallowed. If it sits directly in Program Files or somewhere under AppData, that whole tree, or a chunk of it, is lost. Even in the good case, any other file in the same folder is dropped, such as an installer's setup log placed beside ours.

The thing to exclude is not a folder but a small, exactly known set of files. DailyLog writes "<module folder>\LOG\<module name>YYYYMMDD.log". So I replace the skipped folder with a list of logging programs, Roots.LoggingPrograms, which holds the module path itself. DailyLog gains DailyLogFolder and IsDailyLogFile, so the name rule lives next to the code that writes the files and the two cannot drift apart. That means sharing the "LOG" and ".log" pieces with EnsureOpen. Matching is case-insensitive on both the folder and the name. The folder must be exactly the log folder, not a subfolder. The name must be the module base name followed by exactly eight digits and ".log". In the engine, OnNewFile drops a path when IsDailyLogFile holds for any logging program, before exclusion rules are checked, so it is neither captured nor counted as excluded by a rule.

I don't want to keep a narrowed skipped folder, for example the LOG folder alone. That still throws away the installer's own files in that folder, and it still depends on skipped-folder semantics for something that is really a file filter. Related to this, the walk is changing so that a skipped folder that equals or holds the watched folder skips nothing. Install directories at a drive root would otherwise blank a tree the same way. The comment on FoldersInside should now say that, and it loses the mention of the roots' skipped folders.

Edge cases: a file with seven digits, a letter among the digits, a .txt extension, another program's name, a subfolder of LOG, or the same name outside LOG must not match. A bare name with no backslash must not match either. The log's date can differ from today, since the capture may cross midnight, so any eight digits count.

The fixture's Capture now takes the program path and sets LoggingPrograms instead of SkippedFolders. It writes our log (QuillanCli20261217.log) and an installer log (setup20261217.log) into DailyLogFolder(program). The existing tests then expect "ProgramFiles:Quillan\\LOG\\setup20261217.log" in the file list, and FolderFiles goes from 3 to 4 in the rules test. A one-argument overload keeps the old callers on a Quillan tools program. The production-roots test should check LoggingPrograms against GetModulePath().

The new test should be parameterized over four places: the temp root, a Desktop folder, directly in Program Files, and under AppData. For each place it should pin down that every watched folder's files appear, that the installer log appears under the right token when it falls inside a watched folder, that our own log never appears, and that Files stays 5 while FolderFiles equals the known-folder count. A DailyLog test should also cover IsDailyLogFile's accept and reject cases directly.